A full-screen surface picture can claim a huge size in a ".ysf" header. Today only each side is capped, and the whole payload is inflated before the size is checked. A tiny file can therefore make the game allocate enormous buffers. Oversized surfaces should be refused with "Surface作成失敗。" before anything is allocated.

Surface::load now reads the whole ".ysf" container through readImageContainer, which inflates the payload. Only after that does it call sizeAllowed, which checks each side against kMaxImageSide but never the area. So 16384 by 16384 passes, and the header decides both the inflated payload and the pixel vector before any refusal. I want the header read on its own and checked first, with an area cap of kMaxImagePixels as well. I'll do the width * height product in long long so it cannot overflow. The CPU-side reading and checking moves into its own unit, SurfacePicture, so Surface::load only creates the texture. The doc comment in this header then points there for the size rules. Decoder failures, the missing-file error and the device-refused message keep their texts.

The ImageContainer header needs a header-only reader. Tests should refuse 0, negative, 100000 square, 16384 square, and 16384 by 4097, which is just above the area limit.